The main window keeps its settings scattered across many separate members, such as DeleteAutomaticly, InDOS, ArchiveRoot, CaptionColor and WordWrap. The options dialog is fed by re-reading the settings file and then copying those members over it. Accepting the dialog copies fields back one by one, which makes it easy for a setting to be missed or to drift. I want the window to hold its settings as one record that the dialog reads from and returns. Any setting the dialog doesn't display must come back exactly as it was. The misspelled field names (deleteAutomaticly, and the colour fields) should also be corrected throughout.

Today ControlValues builds a fresh, default-constructed TOptionsValues and fills in only the fields it has controls for. That was harmless while the main form copied back just a fixed list of fields (DeleteAutomaticly, RereadDelay, ArchiveRoot and so on) and ignored the rest. I am moving the form to a single settings_ record that it replaces wholesale on acceptance and feeds straight into OptionsInEffect. Under that design, any field without a control would come back at its default and overwrite the real value. That record probably also carries richView, inZEV and wordWrap, which the dialog never touches. So the dialog must start from inEffect_ rather than from a blank value.

Seeding v from given is the smallest fix and matches what the dialog already does field by field. The number() helper falls back to given for any numeric edit the operator hasn't touched. Starting the whole record from given extends the same rule to the fields that have no control at all. I considered having the form merge only the fields the dialog owns, but that recreates the hand-written field list I am trying to remove. The dialog has the in-effect values in hand anyway, so it is the natural place to preserve them. Every field the dialog does show is still assigned explicitly afterwards. Checkboxes, paths, colours and highlight words therefore still reflect the controls.

The rename goes into the same pass. deleteAutomaticly becomes deleteAutomatically, and captionColor, keyWordColor and highLightColor become captionColour, keyWordColour and highLightColour. Both FillControls/FormActivate and ControlValues need updating, and so do the tests that set or check these fields. The widget names such as CaptionColorComboBox stay as they are, because only the value fields change. FormActivate reads from look_, so the look struct needs the same renamed colour fields.

For tests, the existing ones only need the new names. One test should pin that a field the dialog has no control for survives unchanged through ControlValues. wordWrap or richView probably fits, if it lives in the record. Another should show that a numeric edit left untouched still returns the in-effect value even when it sits below the field's minimum, as viewBufferSize may at start-up.